The whitespace-check helper in the float-parsing source has a generic name that probably collides or reads ambiguously next to a similarly named function elsewhere in the project, for example in a combined build. It should get a clearer, distinct name without changing any parsing behaviour.

Right now the anonymous namespace defines `IsBlank(char)`, which wraps `std::isspace` with the usual cast to unsigned char. `SkipBlanks` uses it to advance past whitespace. `ReadPlainFloats` also uses it, after `EndOfDecimal`, to decide whether the character that follows a number ends that number. Being in an anonymous namespace keeps it out of other translation units. It does not help if another `IsBlank` becomes visible in this same file through a header, a using-declaration or a unity build, and a name that generic probably invites that. Marking it static would not fix a same-unit clash either. Renaming it to `IsBlankChar` does, and the new name also says it tests a single character.

This is a rename only. The body, the unsigned-char cast and every call site keep their logic. Both callers have to switch to the new name. I should also search the rest of the file and the project for any leftover `IsBlank` callers in this file. Tests should confirm that behaviour is unchanged. `ReadPlainFloats` should still accept numbers separated by whitespace or ended by the terminator. It should still return false when a character like "e", "x" or "," directly follows a number, so that sscanf handles it.